When a tube or revoluton goes over its vertex limit, the refusal and left-out notices always cite "the most one surface may have", even when the real cause is that a file's load budget lowered that limit. Those messages should give the true reason. Subdivide should also stop refusing splits on resampled curves. It assumes the vertex count doubles, but a resampled curve keeps its samples.

Today every message about an over-limit swept surface builds its own text: "more than the N one surface may have", with N taken from vbo.mostVertices. This text appears in the menu refusal and in the notice that the surface was left out. When a load's budget has lowered mostVertices below SweptMaxVertices, that text is misleading. I'll have the header declare one method that returns the clause following "N surface vertices, ". It names the per-surface maximum when mostVertices is at least SweptMaxVertices. Otherwise it says the file's load left the surface out. Both callers then use it, so their wording can't drift apart.

subdivideCurve currently predicts twice surfaceVertices(). That is wrong for a resampled curve, which samples its base again. It is also fragile when one curve serves as both carrier and cross-section. So I'll count on a split copy: clone the curve, subdivide it, feed it to sweptSurfaceCost, then drop the copy. The doc comment must say the count comes from a split copy. The tests should pin two things. First, a budget-lowered tube gives the load wording for both Convert and Subdivide. Second, a resampled path just under the limit subdivides without being refused, and its vertex count stays the same.